The no-effect style (row 14) has a full-run handler but no retouch brush behaviour, so retouching with it does nothing useful. Retouching with this style should soften and texture the source region, matching what users expect from the brush on other styles.

Today FillNoEffectRows sets only row.fullRun to ProcessNoFilter when row.index is 14, and leaves row.retouch unset. So the retouch brush probably either skips this style or falls back to something generic. Because this style applies no filter, the right retouch result is just the source part passed through the shared soften-and-texture step. toolkit::ApplySoftenAndTexture already takes the context, region and target, so I can wrap it in a small function in the anonymous namespace rather than copying the full-run path. That path goes through EndRun and RunHost, which the retouch signature does not have.

I will rewrite the index check as an early return so that both fields are set under the same guard, and add the toolkit/texture.h include. Other rows must still get neither field. A test should check that row 14 gets both callbacks and another index gets neither. It should also check that a retouch on row 14 gives the same output as calling ApplySoftenAndTexture directly.